Windows paint without a canvas. When a window is painted, WM_ERASEBKGND and WM_PAINT arrive with nothing to draw on. The default erase does not fill the client area with the control's Color. Windowless children have no surface of their own to draw on. Paint handlers should receive a canvas on the window's retained surface. The default erase should fill the client area with Color. A windowless child should draw on its parent's surface, moved to its position and clipped to it. Its canvas should be let go once the child leaves its parent.

Today PaintWindow builds a bare WM_ERASEBKGND message and passes it through WindowProc when erase_pending is set. It then sends WM_PAINT with no arguments and loops over controls_, sending WM_PAINT to each visible windowless child. No message carries a canvas, so handlers have nothing to draw with. WndProc has no case for WM_ERASEBKGND, so nothing fills the background with Color.

I'll get the window's canvas through ControlCanvas(this) and pass its address as WPARAM to both WM_ERASEBKGND and WM_PAINT. I'll clear erase_pending before the erase is performed, so a handler that invalidates during the erase arms it again rather than having it wiped. WndProc gets a WM_ERASEBKGND case that calls a new virtual, EraseBackground, and answers 1. EraseBackground saves the brush, fills ClientRect with Color as a solid brush, and restores the brush so the erase does not leak brush state into WM_PAINT. Making it virtual lets subclasses change the fill without rewriting message handling. I'm dropping the windowless-children loop from PaintWindow, since those children now paint through their own offset, clipped canvases. I still need to check that the path that paints them keeps the bottom-first order.

The handle keeps a map of canvases keyed by control. A windowless child removed in RemoveControl therefore needs DropCanvas, or a stale entry stays in the parent's map. Windowed children are skipped because their canvas lives on their own handle. Tests should check that the default erase fills with Color and that the brush is the same afterwards. They should also check that WM_PAINT handlers receive a usable canvas, and that a removed windowless child no longer has a canvas on its old parent.